When one account connects or disconnects a tunnel, the whole daemon stalls until the tunnel engine finishes. Status queries, profile listings and other accounts' requests all wait behind it. A slow wireguard-go start for one user should never freeze everyone else. Starting and stopping tunnels should run outside the daemon's request handling, and requests should still see a consistent picture. One account's tunnels should still come up one after another. A delete or disconnect that races a connect of the same profile must see that connect either not yet begun or finished. A status must never show a tunnel that is only half up.

Today cmdConnect calls engine_.up directly on the core's strand, and the comment there says so: nothing else of the core runs while the tunnel starts. tunnelDown calls engine_.down the same way. Both calls are slow, and every other request dispatched to the strand queues behind them. Serialization is only partial. Connects of the same profile wait on each other through the connecting_ map and the InFlight guard's timer, but disconnects, re-verification, reconnect after a config is replaced, and handling of a process that ended all touch the same profile without joining that queue. That was tolerable only because teardown never yielded the strand.

I plan to move the engine calls onto lanes. These are strands of a small pool owned by the core, one strand per account, found or created by laneOf. The core awaits each call through offloadTo. Per-account strands keep one account's bring-ups in order and keep one account from blocking another. The engine guards its own process table, and the kernel picks interface names, so parallel work across accounts should be fine. A single shared lane would bring the stall back. A plain pool without strands would let one account's starts overlap. The up lambda captures tunnel, content and username by value and the engine by pointer, so nothing dangles across the wait.

Once teardown yields the strand, a connect-only queue is not enough. I will generalise it into a per-profile turn that every kind of work takes, in a shared inFlight_ table. Each caller waits with awaitProfileTurn, then re-reads the state, because whatever went before may have changed it. Then it holds a ProfileTurn for the duration of the work. Disconnect, reverifyTunnel, reconnectIfReplaced and tunnelProcessEnded all need this. The header comment should describe the model, and tunnelDown's comment should say the caller holds the turn.

In cmdConnect, the profile-existence check moves after the wait. A delete that got its turn first leaves nothing to connect. With a named profile the reply stays "Profile '…' not found." Without a name I pick profiles.front() before waiting. If that profile has gone by then, the reply is the "No config found" text. The turn is now taken before the already-up check rather than after it. The guard's destructor wakes waiters on every early return, so the checks that return early do not leave the profile stuck. The conflict check now gathers in-flight work only where routes are set. A disconnect's turn carries no routes, and a connect has routes only after bringsUp, so a teardown in progress is never mistaken for a tunnel coming up. setConnected stays after the last wait, so a status never lists a tunnel before it is up, and never lists it twice.

There are edge cases to watch. Disconnect without a name loops: it picks the primary tunnel, waits its turn, and picks again if that tunnel vanished meanwhile. A named disconnect checks the state both before and after waiting. tunnelDown now resolves the lane from the entry's user and falls back to the profile name. Reverify checks probed before waiting, and after waiting confirms that since has not changed. Shutdown checks still come before engine work.

Tests should pin down several things. A status request answers while a slow bring-up is in progress. Two accounts can start tunnels concurrently, while one account's starts run one after another. A connect queued behind a delete of its profile fails with "not found". A disconnect queued behind a connect sees the tunnel up and takes it down. A bring-up still counts in the AllowedIPs overlap check for other connects.